The file writers (results and position files) and several other routines print their status and warning lines straight to standard output. Because of that, our tests can only check those lines by hijacking the process's stdout through gtest's internal capture API. That API is not public, holds global state, needs manual flushing, and even has to be used just to throw away output we don't care about. I want each of these routines to send its printed lines wherever the caller chooses, so a test can collect them into a string or discard them. The text itself must stay exactly as it is today.

Today `writeResultsFile` and `writePositionFile` announce themselves with "File results.dat written" and "File position.dat written" on stdout. The tests wrap each call in `testing::internal::CaptureStdout` and `GetCapturedStdout`. In the second position-file call the captured text is fetched only to throw it away. The same pattern appears around `estimateSolidAngle`, `readStoppingFile`, `atten`, `parseLibraryNumber` and others. One test file even keeps a `capturedStdout` helper that calls `std::fflush(stdout)` first, because C stdio buffering can otherwise lose lines. We are relying on an internal gtest facility and on process-wide redirection for what is really just "where do these lines go".

I could swap `std::cout`'s buffer or `freopen` stdout, but that still depends on global state and still breaks when C and C++ streams mix. The cleaner fix is to make the output destination an explicit argument. Each printing routine takes a line sink. The program passes one that writes to the console. Tests pass one that appends to a local `std::string`, or one that drops everything. For the two file writers the sink goes last. For `estimateSolidAngle` it has to go before the defaulted `trialLimit`, so the calls that pass 1000 must move that value after the sink. Routines that call other printing routines, such as `prepareMaterials` calling `readStoppingFile`, probably need to thread the sink through rather than fall back to stdout. Some calls, like the final `atten` check, still pass no sink, so a defaulted parameter or overload seems to exist there. I still need to check what it defaults to.

The stop paths need care. The uncreatable-folder checks go through `stopText`. They should pass a discarding sink, since nothing is expected before the stop. The error text "ERROR: cannot create file …deeper/results.dat" must still surface through whatever `stopText` observes, and I need to look at how `stopText` gets its message so the sink change doesn't swallow it. The solid-angle test named as a death test can probably lose that suffix once no stdout capture is involved, but this depends on how `stopText` works, which I still need to confirm.

All call sites in the program have to be updated to pass the console sink. Any header that only existed for fd-level capture, such as `unistd.h` in the solid-angle tests, can go.

The tests should pin the exact console text into the buffer, including the trailing newline. For results they should cover every channel with edge and centre in MeV, and for position the 36-character rows and the 10000-row cap when 11000 decays are requested. With 3 decays the position file should hold exactly 3 rows, and a discarding sink should leave the file contents unaffected.